Today the call that drops a process's file-granted capabilities cannot say whether it worked: a runner could go on holding capabilities, whether its program file granted them or its parent passed them on. Every capability should be dropped for good before caller-controlled input is read, and a failure should be reported so the caller can stop.

Now GiveUpFileCapabilities returns nothing. For root (geteuid() == 0) it does nothing. For any other user it calls capset with an all-zero data set and then sets the process dumpable again, and it ignores both results. It never clears the ambient set explicitly. A caller cannot tell whether the drop happened, so a runner that opens its ping socket and then gives up its capabilities would carry on either way. I want to clear the ambient set first, then zero the other sets with capset, then restore dumpability, stopping at the first failure. The function then returns whether all three steps succeeded. Root still keeps its capabilities and returns true.

I'm returning a bool instead of ending the process inside this helper, because it lives in a platform layer and the caller should decide what to do. The runner's main will probably _Exit(1). The header comment has to match: it should list every set the call gives up and say when it returns false. Any other callers of the void version still need a look so none of them silently drops the result. A test should check that for a non-root user all four capability sets are empty afterwards and the result is true, and that root is left unchanged with a true result.